The main viewer window class has grown too large and mixes unrelated jobs. It tracks the window's normal bounds across maximizing and full screen. It hands over the early-opened listing and decode. It also repeats the session's getters for the managers, the file list, the dispatcher and the current picture. This makes the class hard to read and hard to test on its own. Please slim it down so it mainly wires the session to the widgets. Saved placement, full-screen toggling, early opening and the input enabling must work exactly as they do now.

Today the form carries a lot of state and helpers that are not really its own. `ApplyWindowSettings` clamps the saved bounds with `OnScreens`, moves and resizes the window, and, if the settings say maximized, sets that state and raises `maximizedSinceStart_`. `changeEvent` clears that flag once the window stops being maximized, and drops `boundsBeforeFullScreen_` whenever it is no longer full screen. `NormalBounds` then returns the read bounds while the flag still holds. Otherwise it rebuilds frame-relative bounds from `normalGeometry` and the offset between `geometry()` and `pos()`. `ToggleFullScreen` lives in the source file and works on the same pair of members. All of this is one small state machine about where the window belongs when it is neither maximized nor full screen, and it sits scattered across the form.

I want that state machine in its own object, owned by the form and fed the widget and `window_.bounds`. The form then only forwards to it: applying the bounds at creation, noting a state change, and toggling full screen. Toggling needs the read bounds too, probably for the case where the window opened maximized and was never restored. Keeping the placement object apart from `window_` means the settings struct stays plain data. I would rather do this than merely tidy the helpers inside the form, because the frame-versus-client arithmetic can then be exercised without a whole session behind it. `CurrentWindowSettings` still needs the normal bounds, so it has to ask the new object instead of the old `NormalBounds`.

`TakeEarlyOpen` has the same problem on a smaller scale. It unpacks the early opener's prepared result and checks the `PendingArguments` slot. It stores the decode in the cache only if there is one and the cache still exists, then offers the listing. That knowledge belongs with the early opener. The form should just hand over the session and the decode cache once and drop its pointer. The check that the argument is still pending must move with it, otherwise a listing could reach a session that has already opened something else.

The forwarding getters (`General`, `Temporary`, `Colors`, `Files`, `Dispatcher`, `CurrentPicture`) add nothing over `Session()` and `MainPanel`. Removing them means updating the tests that use them to go through `Session()` or `MainPanel->CurrentPicture()`. While I am here, `FormResize` folds into `resizeEvent`. The main-input enabling becomes a single call to the menu that covers the top bar and Edit1, and the menu's two attach calls merge into one.

The existing viewer test that sends an activation must still find the shown file unchanged and the pending slot at zero, since that guards the hand-over. A placement test should pin three things. A window read as maximized and saved without being restored keeps the read bounds. Entering and leaving full screen restores the earlier bounds. Leaving full screen through the window manager clears the remembered bounds.